Changing the topology (kIRTplgy1) while audio plays should not cost the wet signal. Today a topology change moves the IR to the engine that plays that topology and frees the other one, which probably leaves the wet path silent or broken around the switch. Instead, a topology change should behave like any other IR parameter: the old routing keeps playing until the newly prepared IR is handed over, and only a very short stretch right after the hand-over is muted. This should hold at fixed and at zero latency, in both directions between topologies.

Right now the effect treats a topology change as a move. The comment on TopologiesRouteTheirChannels says so: each change moves the IR to the engine that plays it and frees the other. That test only checks the steady state after each change: the routing of left and right, at fixed latency on separate buffers and at zero latency in place with the head FIRs. It says nothing about what the listener hears while the change happens. A move between engines means one engine stops before the other has a prepared IR, so I expect a gap in the wet signal, and in a long IR that gap could be long.

I want a topology change to take the same route as any IR parameter, such as the stretch that the chunk tests and the benchmark automate. The engine's IR is laid out again for the new topology, and any channel the topology leaves out is simply silent. The preparation runs in the background, the current IR keeps playing with its old routing, and the swap happens at a hand-over point. I prefer this over keeping one engine per topology and cross-fading between them. It reuses the preparation and hand-over path that already exists and has a swap counter the tests can probe. It also avoids holding two engines' worth of partitions. The price is one muted sub-block after the hand-over, which is the same price any IR parameter already pays. The true-stereo engine (four channels, two in, two out, in one pass) is probably what every topology now maps onto, so the threaded-engine tests that exercise it matter here. I still need to look at how the stereo topologies fill its four channels.

The cases I care about are each direction of a switch: 0 to 0.5, 0.5 to 0, 1 to 0.5 and 0.5 to 1. I cover them at latency 1024 and at latency 0, because at zero latency the head FIRs are re-laid too and work in place on the host's buffers. The IRs are 72000-frame noise, different per channel, so a missing channel would show up as silence or as a wrong response. Before the switch I play 20 blocks to get past the latency, so the wet signal is actually sounding when the topology changes.

The new test, TopologyChangesKeepTheWetSignal, feeds noise in 256-frame blocks at real-time pace, sleeping one block's duration per block. It reads ir_swaps from the probe, sets the topology, and keeps playing until the counter moves, with a 60-second deadline that fails with "no IR handed over". It then plays 20 more blocks. Over everything recorded from the switch onward, it finds the longest run of frames where both outputs are exactly zero, and expects that run to be no longer than 64 frames, the muted sub-block. This pins down both that the wet signal keeps sounding during preparation and that the hand-over mutes no more than one sub-block.

I also reword the comment on TopologiesRouteTheirChannels to describe the new behaviour: each change lays the engine's IR out anew, with the left-out channels silent. The routing expectations in that test should hold unchanged.